When a search opens many groups, the sidebar can list hundreds of thousands of lines. Each line carries its own article reference and lookup key, so building the list is heavy and memory-hungry. Freeing a replaced layout on the UI thread also stalls it. The sidebar should stay responsive with very large result sets.

Today every SidebarRow stores an ArticleEntryRef and a full Key next to its family, group, count and article indices. rows() fills both for each line but a heading, so an expanded search copies a shared reference and builds a key per line. The tree already holds the groups and the entries, so that data is redundant. I mean to cut the row down to its place in the tree and the group count, and shrink Kind and GroupFamily to std::uint8_t so the row packs tightly. The view will read what a line shows from the tree when asked, and the tree will build the Key. That in turn needs a holds() check, because a stale row may now point past a group or article the tree no longer has.

Dropping the per-row references is not the whole fix, because the last references to entries no longer listed still die wherever the layout is replaced. SidebarTree::adopt and SidebarSearch will hand the old entries, the old groups and the old search state to releaseOnWorker. The entries vector and each GroupList's groups become shared_ptrs, so the search and a planning copy of the tree share them instead of copying, and takeFilterOf moves a planned tree back in while keeping the selection. Everything that read row.entry or row.key, probably the model and the delegate, has to be moved onto the tree. A test should show that rows() carries no entry and that holds() rejects an article index that is out of range after re-layout.